The "is the result for send number seq in?" check, an acquire load of resultSeq compared to seq, is written out by hand in several places. The bare ring frame is also built inline wherever one is sent or tested. Each site repeats the same details. One shared way to ask each question is wanted, so that every caller behaves the same and a change to either happens in one place.

Today awaitResult checks the lane by loading resultSeq with acquire ordering and comparing it to seq. The dispatcher's serveLanes and laneWorkWaits each repeat that same check against the last awaited entry. A ring header is spelled out as encodeHeader(FrameHeader{FrameKind::Ring, 0, 0, 0, 0}) in sendCopyData, in Dispatcher::ring, and in the tests. I'll give Lane a small answered(seq) method that keeps the acquire load, since the relaxed read of result afterwards depends on it. In the dispatcher I'll fold the duplicated check into one helper, and I'll add encodeRing() next to encodeHeader.

In sendCopyData the head is currently encoded as a normal header and then overwritten with a ring when a lane exists. I'll choose the right one up front, lane != nullptr ? encodeRing() : encodeHeader(header), and leave the payload clearing where it is. Behaviour should not change. The existing ring tests, including the one refusing a ring with a nonzero length, should switch to encodeRing() and still pass. In that test the ring with length 28224 now has to be built directly.